Right now the meetings list and the day race list assemble the race folder tree's names themselves. That means year folder, day folder, the "RA" card prefix and the rule for which card files belong to a JRA venue. The naming rules should live in one place beside the other race file names, so the different callers cannot drift apart.

Several pieces of the meeting-list code spell out file layout inline. MeetingDate takes names that are longer than 12 characters, start with "RA" and end in ".txt". It checks characters 10–11 against IsJraVenue (01 to 10) and returns characters 2–9 if they are digits. ListMeetings passes the bare year to BelowFolder. DayRaces uses DateFolder(date) and builds "RA" + date itself. RaceFiles already owns the race file names, so I'll declare YearFolderName, DayFolderName, RaceCardPrefix and RaceCardFileDate next to it and move that knowledge there.

One behavioural difference: the year folder becomes "2023/" with a trailing slash. I need to check that BelowFolder still resolves that. RaceCardFileDate has to keep the same rules, including the length bound, an 11 venue rejected, and non-digit dates yielding empty. IsJraVenue goes away, and the other file now needs codes/number.h for IsDigits and ParseInt. A test should pin down these accepted and rejected names, plus the exact prefix and folder strings.